On white tables, two more generated photos still give a paper quad when they should give none. In seed 4600341 the quad is the sheet below its band of sky, with its right side on a hard shadow's edge. In seed 4750573 it is the paper between a band of sky, a field of grass and a house drawn on it. In each case the outline's paper is as light as the table beyond one of its sides. These false quads should be rejected, and the regression test should cover both photos.

In keptSheets, an outline survives when it passes several checks: its brightest side steps down far enough, stepsDownBeyond holds, betweenStrokes does not, and paperReachesBorder does not fire. paperReachesBorder applies only to outlines with clear edges along less than the unclearEdges share. The two new failures are a sheet on a white table, or a piece of one, whose edges look clear. These outlines are darker beyond their other sides only where a shadow or a band of the drawing lies. Beyond one side, though, the table is as light as the paper. A real sheet on a darker surface steps down beyond every side the picture shows, so one side with almost no step is the tell.

I am adding a rejection that applies only on plain colourless surfaces and does not depend on the edge count. It samples points along each side, 10 to 14 pixels out so it clears the contact shadow. It counts the points that are darker than seven eighths of the paper's luma. If fewer than a small share are darker, it rejects the outline. A side that runs out of the picture along more than half its length is skipped. A test should pin down several cases: a white table gives true even with a shadow on some sides, while a shadow all round, a brown table, a grey table with bands as dark drawn along the sides, and paper running off the picture all give false. The two seeds go into this regression list.